The simulated-bench errors still come out as fixed English sentences. This covers a read-only bench directory, a bench held by another program, a flash or security file of the wrong size, and a file that cannot be saved or written. The rest of the tool is moving to Chinese text that goes through Qt's translation system. Operators on the line read Chinese, and with mixed languages the bench failures stand out as the ones they cannot act on. These messages should appear in Chinese and be translatable like the others. The paths and byte counts they carry should stay as they are.

Every failure path in the bench session code builds its message with QString(...).arg(...) over an English literal. That includes TakeBenchLock, LoadExactFile, SaveFileAtomically, BenchSession::Open and BenchSession::Save. The strings go back through strError to whoever opened or saved the bench. Neighbouring modules are switching to Chinese source strings wrapped for translation, so the bench messages are left as the untranslated English ones.

These are free functions and a plain class, not QObject subclasses, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "SimBench", which is how the line database and serial counter code handle the same situation with their own contexts. One context for the whole file keeps the entries together for translators. A QObject base or a Q_DECLARE_TR_FUNCTIONS macro would be more invasive than this call site needs. The file needs QCoreApplication included for this.

I keep the placeholders exactly where the data goes, so the .arg chains do not change. The size mismatch still substitutes the path, the actual file size and the required size in that order. The save failure still takes the path and file.errorString() through the two-argument arg. I also keep the meaning of each message intact. The read-only lock error still says both that bench.lock cannot be created and that the chip cannot be saved. The pre-check in Open for bench.ini, flash.bin and security.bin still says the file is read-only.

One detail to watch: file.errorString() comes from Qt or the OS and stays in whatever language it comes in. The combined message can therefore be part Chinese, which is fine here. The literals are now non-ASCII, so the source must be compiled as UTF-8. QCoreApplication::translate treats its text as UTF-8, but I should confirm the build flags for MSVC. The lupdate step probably needs to include this file so a .ts entry exists under SimBench.

Nothing else in this file changes. The conditions that trigger each error are untouched, including the stale-lock removal, the exact-size check and the mkpath failure. So is the control flow: each branch still returns false or nullptr after setting strError. Other code or tests that compare these error strings against English text will break. Those probably need to be searched for and updated to the new wording, or changed to check only the path part.

Tests should pin down the exact Chinese text for the main cases with no translator installed. A flash.bin of the wrong size should give the byte-count message with the path and both numbers filled in. A second session opening a locked bench should give the "in use by another program" message. A read-only bench.ini should give the read-only save message naming that file. It is also worth checking that the directory argument still comes first in the lock and mkpath messages.